The shadow screen's benchmark still builds against the test-support reference screen, the one that models every byte. That reference is being retired along with the tests that compared the screen to it. The benchmark should measure only the shadow screen: plain, coloured and storm output fed in read-sized pieces, plus the cost of the formatted state, each at a common and a large size. The "Modelled" runs and their "modelled" counter should go. The comments should stop describing a screen that skips output scrolled off unseen.

Today `feed_bench` is a template over a `Model` type. It is instantiated once with `Screen` and once with `ReferenceScreen` for each of the plain, colour and storm inputs. That gives six feed benchmarks, each registered at 24×80 and 60×200. After the loop it sets a "modelled" counter: `modelled_bytes()` divided by the bytes fed. The file pulls in `tests/support/reference_screen.h` for this, and its header comment calls the Modelled figures the reference for the screen "before it learned to skip what scrolls off unseen".

The test that held the screen to that reference is being rewritten. It now checks that where reads cut the output makes no difference to the state, and that the redraw round-trips through a fresh screen. The round-trip test is also dropping `screen_model.h` and its `any_split` exception. The benchmark is probably the last place that still needs the reference screen, so it must let go before the reference can be removed. Otherwise this target would keep a test-support dependency alive for a comparison nobody reads.

I could keep the template and simply drop the reference instantiations, but a template with a single argument only adds noise. The simpler form is a plain `feed_bench` that builds a `Screen`. The "modelled" counter also goes. It compared how much of the stream got modelled against a reference that modelled all of it, and without that baseline the number has nothing to stand against. I also should not assume `Screen` keeps providing `modelled_bytes()` at all, so I remove the call rather than keep it alive. The read loop stays as it is: bytes fed in `kRead`-sized slices, with bytes processed reported as iterations times text size. That keeps the figures comparable to earlier runs.

Two comments need care. The storm input's comment says nearly every piece is "a sequence the tail cannot hold back", which only makes sense next to the skipping story, so it becomes just a description of the input. The file header drops the Modelled explanation and says the screen is fed as reads return output. The three `Screen` feed benchmarks and `BM_StateFormatted` keep their registrations at 24×80 and 60×200. I still need to check the build description for this benchmark: if it links or includes test-support sources only for the reference, that link should go too, but I have to look before removing anything.

There is nothing here for a unit test to pin down. What matters is that the benchmark builds without the reference header and that each remaining benchmark runs at both sizes. The behavioural guarantees the reference used to give now live in the chunking and round-trip tests, not in this file.